In the Anal2Panel grids, a text wider than its column is simply clipped at its end. A clipped figure can read as a different number. Two names that differ only at their end, such as "Exchange One" and "Exchange Two", look identical when the column is narrow. Columns are also resized by hand, so figures can end up hidden. The figures should always show in full. The name column should take whatever width remains. A name that does not fit should be shortened visibly in the middle, and the full name should stay available as the cell's hint.

Today TintedGridDelegate paints the text into the cell with drawText, clipped to the cell, with no eliding. A long value loses its tail with no sign that anything is missing. makeGrid sets every column to Interactive resizing with fixed starting widths from ColumnWidths. writeGrid decides whether to give each cell a tooltip by measuring the text with grid->fontMetrics() against columnWidth(c) - 3. That test reflects the width at fill time only. It goes stale as soon as the user or the layout changes a column.

I want to cut the text in the middle with Qt::ElideMiddle, using option.fontMetrics. The ends of a name carry the distinguishing part, and a visible ellipsis keeps a cut figure from passing as a whole one. The text rect loses 2 pixels on the right as well as the left, so the ellipsis does not touch the border. The shared StringGridDelegate is getting the same treatment, so the two stay consistent. For layout I considered keeping Interactive columns and only eliding. That still lets figures be squeezed. Instead, columns 1 to 3 use ResizeToContents and column 0 uses Stretch, with stretchLastSection turned off so the last figure column does not also expand. The setColumnWidth calls probably no longer matter under these modes, but they do no harm.

Since the figure columns now always fit their contents, only names can be cut. So writeGrid sets the tooltip for every cell in column 0 and drops the metrics check. This also keeps the hint correct after any resize. A test should check that, in a narrow grid, figure columns match their content width, names are elided in the middle, and every name cell carries its full text as a tooltip.